Several benchmark programs each keep their own private copy of a median helper, and some also copy a robust-spread helper. The copies have already drifted: one has no empty-input guard. I want a single shared definition so every benchmark computes these statistics the same way.

This program defines its own `median` in its anonymous namespace. It takes the vector by value, sorts it, returns NAN for an empty input, and otherwise takes the middle element or the average of the two middle ones. Other benchmark programs carry the same body, and some add `robust_spread`, which is 1.4826 times the median absolute deviation. The timing benchmark's copy skips the empty check, so an empty input would read out of bounds there. I will delete the local copy and include one shared header, bench/robust_stats.h. The alternative is patching each copy by hand, and that just invites more drift.

The shared version has to keep the NAN-on-empty behaviour and the even-length averaging so results here don't change. I still need to check whether the header puts the helpers in a namespace that calls here must qualify. I also need to check that nothing collides with leftover local definitions. Includes such as the one for sorting may now be unused in this file. A test should cover odd, even and empty inputs for `median`, and the 1.4826 scaling of `robust_spread`.